The level editor cannot yet edit enemies, level type, neighbouring rooms, start position or plate links. Their menu commands (start position, links, level type, enemies, rooms) do nothing, so these parts of a level can only be changed by hand in the file. They need working dialogs that change only the bytes they own and leave the rest of each record as stored.

The level-layout header already describes the file: restart points, 256 link entries of 5 bytes each, level flags, the full 11066-byte level and fixed offsets such as start direction and enemy graphics. It has no sizes for the blocks the new enemy and link dialogs need. So I am adding sizes for the enemy block, which is one byte followed by kMaxEnemies records of kEnemyRecordSize, and for the whole link table, kLinkEntryCount times kLinkEntrySize. Both are built from the existing constants so they cannot drift from them.

Each enemy record has bytes that are still not understood. The dialog must change only the fields it edits: tile, the 16-bit X, direction, skill, frame, colour, kind, strength and revival, plus the byte that goes with revival. Every other byte must stay as stored. Naming those offsets in one enum keeps the editor and its tests on the same layout. The link dialog needs to know which tiles carry a link entry. Those are the opener, closer and opener-closer plates (0x05, 0x06, 0x22), whose attribute byte 0 is the link index, so I am adding IsLinkPlate for that check. Tests should check that an edit writes only these offsets and leaves the other record bytes unchanged.